Tests that need to act in the middle of a drawing pass have no common way to step the GUI event loop one round at a time until a condition holds. This thumbnail test writes its own inline loop around waitUntil. Other tests use waitUntil, whose 6-second default timeout is too short for long passes, and one of those does not check the result at all. They should all share one stepping helper with a generous timeout, and that result should be asserted.

Right now the thumbnail test calls uitest::waitUntil with a lambda that runs QCoreApplication::processEvents itself, so only one hand-over is served per check. It works, but the intent sits inside a lambda and the timeout is waitUntil's 6-second default. The preview-plotter test calls waitUntil with 20000 and never asserts the result. The generate-dialog test uses plain waitUntil. Drawing workers now post their batches and can run ahead of the GUI thread, so stepping matters. A test waiting passively could see the whole pass finish before it gets to act.

I'll add stepUntil to the uitest header. It runs processEvents one round at a time without waiting, until `done` holds, and defaults to 60000 ms. Then I'll switch all three tests to it inside ASSERT_TRUE. In the thumbnail test the condition stays the same: the strip's thumbnail shows white rows, and then the worker must still be busy.